The signal tests for the terminal-restore behaviour define their own tmux pane helper and their own wait-for-file helper inside the test file. Other tests need the same ability to start a program in a detached tmux session, send keys, capture the screen and wait for text or files. Keeping private copies means the copies drift and every new tmux-driven test has to re-create them. The tmux pane and file-wait helpers should live in the shared test support code, and these signal tests should use them without any change in what they check.

Right now this test file carries a local Pane class. Its constructor builds a session name from "halvorin-rel-", the process id and a static counter, kills any stale session with that name, and starts a detached 80x25 tmux session running "sh " plus the script path. It has capture, show (display-message with a format), keys (send-keys) and wait_for, which polls the capture up to 200 times at 50 ms. Its destructor kills the session. Next to it is wait_file, which polls a TempDir for a named file the same way and then sleeps another 100 ms so the file's contents can settle. None of this is specific to signals.

I am moving both into a shared header, support/tmux.hpp, as testing::TmuxPane and testing::wait_file. Here I include it and bring them in with a using declaration and a Pane alias. That way the existing test bodies keep reading pane.keys, pane.capture and wait_file unchanged. The alternative is to make every other test include this file or copy the code again, and that is exactly the duplication I want to remove.

One design choice: the shared pane should not assume its command is a shell script. So the constructor takes the whole command, and the two call sites here pass "sh " + s.dir.file("run.sh"). The tmux command line then comes out the same as before. The shared version has to keep the quoting around that command, the 80x25 size, the kill-before-create step, and a name unique per process and per instance. Without those, tests that run in parallel or follow each other could collide. If the shared name prefix changes, that is fine as long as it stays unique. The polling limits and the extra settle delay in wait_file should carry over, or the tests could become flaky.

No new test is needed. The proof is that both signal tests still pass, and still skip when tmux is missing: each stop signal at each kind of screen, and the injected file fault at HALVORIN_FAULT_AT=5. The build system probably needs no change, since the helper is header-only. I should check that the <thread> and <chrono> includes still needed here are present, because they may only have been used by the removed helpers.